Creating a KZVR625 device object makes its whole settings page up front: the UI form, the port combo boxes and the safe bit widgets. The catalogue and device matching only read the model's names, description and picture, so every such object pays for editors that may never be seen. The page should be made only when it is first opened. Calls that need the editors, such as resetting defaults, must still work on a page that has never been opened.

Right now the KZVR625 constructor creates ui, port1_combo, port2_combo, safe1_bits, safe2_bits, safe1_cmp and safe2_cmp in its initializer list. The constructor body then builds the page widget, adds the tab and calls setupUi. KZVR460 and TYLM308 are moving the same work out of their constructors. They put it in an overridden build(), call defer_build() from the constructor, and put ensure_built() at the entry points that touch the forms. I'll follow that pattern instead of making each editor lazily at its own point of use. Doing it piecemeal would scatter null checks, while one build step keeps the setup order exactly as it is today. The constructor keeps only the plain values (model, port types, optics, english_pictures) and calls defer_build(). The old body moves into build(), which starts by creating the form and editors.

The header members have to default to nullptr so that an object that is never opened holds no dangling pointers. The destructor already deletes the editors only when page is set. A page never opened has neither, so that path is fine, but I'll make the comment say so. reset_defaults reaches into the editors through doResetDefaults, so it needs ensure_built() at its start. I need to check the other slots and load/save/compare paths in this class for uses of ui or the editors, because each one also needs ensure_built(). A test should create the device, ask for its description and picture without building anything, and check that reset_defaults on an unopened page builds the page first and does not crash. It should also check that destroying an unopened device is clean.